Deciding whether a block is audible today means taking the PCM mean square of the two halves a transform reads. That differs from what the transform actually puts in its bins. The judgement should instead follow the block's real coefficients, including switched blocks, and should be computable for any single block without transforming the whole channel.

Right now transform_channel computes each block's coefficients inline. With fast set and the block not switched it runs mdct512_analysis directly. Otherwise it windows the 512 input samples and runs either one mdct512_forward, or two 256-point transforms whose outputs it interleaves into even and odd bins. The loudness checks in the holes code never see this path. They compare raw half powers of history and PCM, so the window's weighting and the split of energy in a switched block are not reflected in what they report.

I'll pull the per-block step out into a function that takes a fixed 512-sample input. transform_channel then calls it, so both paths share one implementation. I'll add a second overload that builds that input from the history, the frame PCM and a block index. It starts 256 samples before the block and fills anything outside history or PCM with silence. That lets the loudness code transform one block on its own. A test should check that each block's coefficients from the overload match transform_channel's, including for a switched block and for a block near the frame edges.